The main window does not show one consistent font. The language tables choose a font for the window, but parts of it do not follow. Menus and the drop-down lists of combo boxes are the clearest case: they open in the default application font instead of the window's. Some controls in the client area may not pick it up either. Every control in the window should use the window's font. The only exceptions are the status bar, which has its own font, and the level-name label, which is drawn larger on purpose. This should stay true when the font changes.

Today the constructor builds the client area's regions through createToolBar, createDetailPanel, createRightSide and createGrid, none of which take a parent. It only calls setCentralWidget(client) after everything has been laid out. So each region starts life outside the window, and whatever font handling happens while it is being built probably does not see the window's font. Layouts reparent the regions eventually, but I'd rather not depend on that. I'll move setCentralWidget to right after the client widget is created and pass client into each create function, with a header comment saying why. Then every region is built already inside the window and inherits its font from the start. The bodies of those functions in the design file still need a look to make sure they actually use the new parameter.

Menus and combo-box popups are a separate problem. Qt makes them top-level windows, so they never inherit the main window's font, whatever their parent is. I'll add shareFontWithPopups. It walks findChildren for every QMenu and sets the window's font on it. For every QComboBox it sets the font on both the popup container (view()->window()) and the view itself. Setting only the view would leave the container's frame on the old font. I'll call it once after siLang exists, which is where the language tables apply the font. I'll call it again from changeEvent on FontChange, next to fixClientArea, so a language switch carries the new font to the popups. One gap: a menu or combo created after these points won't be updated until the next font change.

The test should open the window and check that its font family matches FontFaces::families("Tahoma"). Every widget whose window() is the main window should have that family and a pixel size of 11, except that lblSatisfy may differ in size and the status bar and anything inside it are skipped. The test should then check every named QMenu and every combo's view the same way, and report the failing widget's object name.